In the updater command set, the `download` and `download_and_install` commands each repeat the same steps: open the call's progress channel, download and verify the pending update's package, and forward progress messages. The duplication invites the two paths to drift apart. They should share a single implementation of that step, and each command should keep exactly its current behaviour and error handling.

Right now both `download` and `download_and_install` resolve the pending update. Each then calls `progress_channel(call)` and returns early on error. Each then calls `updater::download_verified_package` with `(*pending)->update()`, `*settings_`, `http_`, and a lambda that forwards each Json message to `channel->send`. After that the two commands diverge. `download` stores the package with `keep_verified_package` and resolves with null. `download_and_install` passes the package to `install_and_exit`. The shared middle part is identical, so I'll pull it into a private member. It takes the call and a `const PendingUpdateResource&` and returns `shell::Result<std::vector<std::uint8_t>>`. Each command then calls it with `**pending`.

Passing the resource by const reference relies on `update()` being callable on a const object. That probably holds, but it needs a check. The lambda captures `channel` by reference. That is fine because `channel` is a local in the helper and stays alive until `download_verified_package` returns. I should confirm that the updater does not keep the callback after the call.

The order of checks must stay the same. Pending-update lookup fails first, then channel acquisition, then download. Errors must propagate unchanged. Existing tests should confirm that both commands still send progress on the channel, that a missing channel fails before any HTTP request, and that `download` keeps the package while `download_and_install` installs it.